The scalar element functions (abs, floor, ceil, trunc, round, sign, nan_to_num, sqrt, exp and ln) each run as a per-element lambda or library call. On large arrays they are slow compared with what the hardware can do. I want these functions evaluated several lanes at a time on each supported instruction set, with results bit-for-bit identical to the current scalar rules for ordinary inputs. exp and ln need an evaluation whose error bound is proven rather than borrowed from libm. Everything else, including log2 and log10, should keep its present behaviour.

Today this file holds the monotone-function rules. exp_rule takes the element endpoints, evaluates std::exp at each end, reusing the midpoint value where an end equals m, and widens by four doubles with pred4 and succ4, clamping the lower end to 0 with max_num. ln, log2 and log10 all go through the logarithm template with a libm callback. So the bound for exp and ln rests on trusting libm to within four ulps.

The new vector kernels evaluate exp and ln themselves in exp_log_lanes.hpp, with their own proven bound. That makes exp_rule and ln_rule here redundant, and keeping two definitions of the same rule would let the scalar fallback and the vector lanes drift apart. The kernel loop falls back to the scalar rule for unusual lanes, so the scalar exp and ln rules have to match the vector bits exactly. That means they should live beside the kernels, not here. I am removing exp_rule, ln_rule and the log_e helper, leaving only log2, log10 and the square root on libm, and updating the header comment to say so. The rule declarations are moving to the public rules.hpp, so this file includes that in place of the local elementary_rules.hpp. Other callers of exp_rule and ln_rule probably need a look to confirm they pick up the new definitions.

Tests should pin down two things. First, log2 and log10 still give the same intervals as before. Second, exp and ln, whether run vectorised or through the scalar fallback, produce identical bits, including NaN inputs, infinite radii, exp overflow to +inf, and zero or negative arguments to ln.